In the report manager list, clicking a row's tick box does not reliably tick or untick just that row. It seems to drag the current selection along with it. For example, unticking one of two selected reports can leave the wrong set ticked. Because Delete acts on the ticked reports, the operator can end up deleting reports they meant to keep, or none at all. A click on a tick box should change only its own row, whatever is selected. Delete should then ask about, and remove, exactly the ticked reports. With nothing ticked, it should answer "请选择报表.".

In the report list, selecting rows also puts a tick in their first-column check boxes. The delete button works from those ticks. When nothing is chosen it tells the operator "请选择报表.". Otherwise it asks "确定删除所选中的报表？" and removes the files. The weak spot is how a mouse click on a tick box interacts with the selection. A click in the view both toggles the check state and feeds the selection model. So clicking the box of a selected row probably lets the selection change rewrite the ticks of other rows, or re-tick the row just unticked. I still need to look at the list's model and view code to see exactly where selection gets turned into check state, and make the box click update only its own index.

The fix belongs in that list code. Alongside it I want a test that drives the behaviour the way the operator does. Calling setData with Qt::CheckStateRole on the model would skip the very path that misbehaves: the view's mouse handling plus the selection model. So I'll add a helper, clickTickBox. It builds a QStyleOptionViewItem for the row's visual rect with the check indicator feature set. It then asks the table's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect with QTest::mouseClick on the viewport. A second helper, tickedRows, reads CheckStateRole on column 0 for every row and returns the ones that are Qt::Checked. The test compares that against what it expects.

The cases are data-driven over three freshly made reports. They cover unticking one of two selected rows, which should leave only the other ticked. They cover unticking the only selected row, which should leave nothing ticked. They cover ticking a row beside a selected one, which should leave both ticked. And they cover ticking with nothing selected, which should leave just the clicked row. Together these pin down that a box click never spreads to, or clears, other rows. They also pin down that the click's own effect on the selection doesn't undo the toggle.

Checking the ticks alone is not enough, since the harm shows up at delete time. After the click, the test presses toolButtonDelete and checks the message text. The text must be the "请选择报表." answer when nothing is ticked, and the confirmation question otherwise. It then checks on disk that exactly the unticked reports' .html files remain. The empty case matters because it proves the delete really reads the ticks rather than some stale selection.

Reports are found by file name through rowOf. Each data row therefore prefixes its three names with the data tag, so rows left by one case can't be mistaken for another's. Table rows are mapped from report index through the list of made rows instead of assuming positions, since the list may already hold reports from earlier tests.

Finally, the other tests in this class share the list and the folder. So each case selects whatever it kept, confirms a second delete, and checks that none of its names remain in the list. It also asserts that something was kept before doing that, which holds for every case because every case leaves at least one of the three reports unticked. That keeps the list as it was for the tests that follow.